Several long expressions are wrapped in an awkward way. The frame-growth computation in MainWindow::fitFrame and similar calls elsewhere split their arguments mid-expression, which makes them hard to read. They should follow the project's current line-width formatting, with no change in behaviour.

In fitFrame, the QSize called frameGrowth is built from two sums. Each takes the new frame margins minus the previously fitted margins, one for width and one for height. Right now each argument breaks after its second subtraction, so the m_fittedFrame.right() and m_fittedFrame.bottom() terms sit on their own indented continuation lines. The arithmetic is fine. The layout just hides how the two arguments pair up. The wrap points suggest this was formatted for a narrower column limit than the one the other touched files now fit into.

I am only reflowing. I break right after the opening parenthesis and put each argument, width then height, on its own line. Each reads as one expression. I leave the operands, their order, and the early return when frame equals m_fittedFrame exactly as they are. The QTranslator::load call in installQtTranslations and the setColumnWidth loop in FormStretch::apply are reflowed too. No test is needed beyond checking that the build is unchanged.